The upgrade tests pick device models by their row number in the model table: ChooseEthernetModel(2, 0), ChooseModel(4, nullptr), and the shared Ethernet delivery cases are keyed by index too. Nobody reading a test can tell which terminal it exercises without counting rows. If a row is inserted or the table is reordered, the tests quietly run against the wrong model, or fail for reasons unrelated to the behaviour under test. The tests should name the model they mean, such as M3710, VK1200 or M2410, so they stay readable and keep testing the intended terminal whatever order the table is in.

Right now the simulator run tests call ChooseEthernetModel with a plain integer, and one test calls selection.ChooseModel(0, nullptr) directly for the USB part. The parameterized case in PackAndFlagLandInEachModelsFolder gets its name back by indexing kDeviceModels[c.model].name so it can build a PackRecipe. It also seeds NoiseBytes with static_cast<uint32_t>(c.model). The other tests already pass the model name as a literal to PackRecipe::For, so the index and the name sit side by side and can drift apart. The comments have to spell out "M2410 over USB" because the 0 says nothing.

The root problem is that the tests talk in table positions. ChooseModel in the application takes an index, and I don't want to change that API just for tests. So I'll add a small test-support helper that turns a model name into its index. The RunFixture and the other test files will include it, and tests will write Model(L"M3710") where they need an index. ChooseEthernetModel in RunFixture will take a const wchar_t* model name and do the lookup itself, and the EthernetDelivery cases will hold names (M3710, M3750, M2450) in place of 2, 3, 1. That also lets PackRecipe::For take c.model directly, without the detour through kDeviceModels.

Another option would be an enum of model indices in the test support. That would still bake in the ordering, just under nicer names. Looking names up is the only choice that survives the table being rearranged. It leans on ModelIndexByName, which the selection tests are also starting to check: lowercase "m2410" and a variant like "M3710S5" give -1. So the helper has to fail loudly on an unknown name and not pass -1 into ChooseModel. I still need to confirm how the helper handles that. A typo in a test must not turn into a silent null row.

One detail is the noise seed in the per-model loop. It used to be the raw index. I'll keep it the same by seeding with Model(c.model), so the generated firmware bytes don't change with this refactor. They would change if the table were reordered, but that doesn't matter because the bytes are only compared against themselves.

Other places need the same treatment. The other run test file loops over {2, 4} and will loop over the names M3710 and VK1200. SCOPED_TRACE then prints a name rather than a number, which is better. Its direct ChooseModel calls switch to Model(...). The model-table test drops its index-ordered expected array in favour of iterating names and checking each row's own fields. One existing quirk in the upgrade run tests is EthernetRefusalClosesTheFtpSession: it chooses M3750 but builds an M3710 pack. I'll translate it faithfully as Model(L"M3750") and leave its behaviour alone. Written with names, that mismatch is at least visible now.

For verification, every converted test should produce exactly the events it did before: the same success event list, the VK1200 start-command sequence, the refusal "close", and the failure banners. That shows each name maps to the row the old index did. The selection tests cover the lookup edges: names are case-sensitive, variants are not models of their own, and FindDeviceModel returns null for kModelCount and -1.